The MP4 reader recognises too few sample entry types and says nothing about dynamic range. Tracks in avc3, hvc1, Dolby Vision (dvh1, dvhe) or AV1 (av01) entries come out as unknown, and AVC width and height are read only from avc1 entries. A video entry's own boxes (colour, mastering display, Dolby Vision configuration) are ignored, so MP4 files never carry HDR signals the way Matroska tracks now do. The reader should recognise these entry types, report AV1 as "av1", and gather a track's HDR signals from its video entries, so MP4 probes can name an HDR format.

Today read_stsd walks the stsd entries and matches each type against a fixed chain of fourcc comparisons: avc1, hev1, vp09, mp4a and tx3g. It keeps a local flag for each kind, reads width and height from the first avc1 entry at offsets 24 and 26 after requiring 78 bytes, reads the channel config from the first mp4a entry, and then picks the kind through a nested conditional in a fixed priority order. Anything else, including hvc1, avc3, the Dolby Vision types and av01, is skipped. Nothing below the visual entry's fixed part is ever looked at, so the colr, mdcv, dvcC and dvvC boxes are never seen.

Adding more branches and flags to that chain would be hard to keep straight. I will use a small table that maps each entry type to its kind, plus a flag for types that name Dolby Vision by themselves (dvh1, dvhe). The header's Mp4SampleKind enum is reordered so that the declaration order is the priority order, with Unknown last. Then one array of booleans indexed by kind replaces the separate flags, and the first set index gives the deciding kind. That only works because Unknown sits at the end and is never set, so the array size is the enum value of Unknown. I need to check that nothing else depends on the old numeric values of the enum, such as a default-initialised value, a switch or a serialisation.

Every video kind now has to pass the 78-byte requirement, not only AVC. That is stricter for hev1 and vp09, which were accepted before without any size check, but a visual entry shorter than its fixed part is malformed anyway. Width and height still come from the first AVC entry only, now counting avc3 as well. The mp4a read stays tied to the first audio entry. The seen flag is set after the per-entry work, so "first" means the same thing as before.

For HDR, a helper iterates the entry's child boxes starting after the 78 fixed bytes. On colr it requires 4 bytes and reads colour_type. If that is nclx and no transfer has been recorded yet, it requires 8 bytes and reads transfer_characteristics at offset 6, after colour_primaries. Other colour types, such as ICC profiles, are passed over. mdcv and dvcC/dvvC only count by their presence. The signals are collected across every video entry of the track into SampleInfo::hdr, and read_trak copies them into track.hdr. I am assuming the Mp4Track struct gains that field and the header pulls in HdrSignals from media_probe.hpp. I should also confirm that HdrSignals holds the transfer as an optional, since I test it with !hdr.transfer. A truncated colr box becomes an error, which matches how the rest of this reader treats sizes that do not fit.

mp4_sample_kind_text needs a case for Av1 returning "av1". The header comment that describes what the reader parses should mention the HDR boxes.

Tests should check each new entry type's kind and priority: avc3 giving h264 with its dimensions, hvc1 and dvh1 giving h265, and av01 giving av1. They should check that a PQ nclx colr yields HDR10 and HLG yields HLG, that mdcv alone marks mastering metadata, and that dvcC, or a dvh1 entry without any box, yields Dolby Vision. They should also cover a truncated colr being rejected, a non-nclx colr being ignored, and a video entry shorter than 78 bytes now failing for HEVC as well.